Bulk actions over the grid's list, such as deleting every listed quotation, collect the keys of the listed rows by running the same query the grid uses to show them, including its random-order sort. That sort is wasted work, because the bulk change sorts the keys itself, and on a large collection it makes the action slower than it needs to be. The keys should be read in whatever order the engine finds cheapest.

Today random_order_sql brings the keys up to date when the file is writable. It falls back to computed authors when keys are not stored, builds the WHERE clause from engine_condition and the optional `more` condition, and always appends "ORDER BY q.random" followed by the author expression. listed_keys calls it only to gather q.key values and check their count, so the ordering buys nothing there. I don't want to copy the refill, keys and WHERE logic into a second function, because the two copies could drift and then the bulk change would act on a different set of rows than the grid shows. So I move the body into a private list_sql that takes an `ordered` flag. random_order_sql passes true, and a new public unordered_sql passes false with no extra condition. Only the ORDER BY tail depends on the flag.

The header needs the new declarations, and listed_keys switches to unordered_sql. The existing count check still catches a list that changed underneath. A test should pin down two things: the ordered SQL stays exactly as before, and the unordered form returns the same set of keys with no ORDER BY clause.